The CategoryPanel constructor is one long block that builds the open-state buttons, the order row and the tree's popup menu all inline. That makes it hard to read and to change. Split it into readable parts, keeping the panel's look and behaviour exactly as it is now.

Today the CategoryPanel constructor builds its first two rows inline. The first row holds "alles Zu", "alles Auf", the "M" button for the saved view and its indicator label. The second holds the "1..9" order button, the order and hidden labels, a stretch and the ▲/▼ arrows. After the tree and the hide-subcategories button, it fills m_popup with its actions, shortcuts and enabled and visible flags. I will give each part its own private member. buildOpenStateRow and buildOrderRow each return a QHBoxLayout that the constructor adds to its QVBoxLayout. buildPopupMenu fills the menu members in place. The header only needs a forward declaration of QHBoxLayout. I am splitting the panel, DocumentBox and the password dialog the same way so the helpers read alike.

Order matters. The helpers must run in the same places the inline code ran, so the layout order stays the same. Any connections or code that use m_ownOpenButton, m_orderButton, the labels or the popup actions must run only after the matching helper has created them. I still need to check whether the up/down buttons and the collapse/expand buttons are connected later by local name. If they are, they would now be out of scope inside the helper, so those connections probably have to move into the helper as well. A test should check that the object names ButtonSortierung, LabelSortierung and LabelAusgeblendet still resolve. It should also check that the popup still has its actions with the Ctrl+E and Ctrl+K shortcuts, the same starting enabled and visible states, and that "Alle ausgeblendeten Anzeigen" is still checkable.